The NMEA angle validation accepts latitude or longitude text with any number of digits before the minutes' decimal point. A value such as "36000.0000" in a GGA latitude is therefore treated as valid. A malformed coordinate like this should be rejected, so that no position is reported, in the same way as other bad coordinate fields.

IsAngleText first checks that the fixed number of degree digits are present. It then skips every digit that follows with an unbounded while loop before it looks for the decimal point. For a two-digit-degree latitude, "36000.0000" gives "36" as degrees and then accepts "000" as minutes, so the extra digit is read as part of the minutes. The shape check should be strict: the whole-minute part has at most two digits. I will cap that loop at two digits with a named constant, kMinuteDigits. Any further digit then fails the check that comes next, which wants a decimal point or a blank.

A range check on the parsed minutes in ReadAngle would catch some of these, but not all. A strict text check covers every case, and it matches how the function already validates the degree digits. Values with zero, one or two whole-minute digits stay accepted. The comment needs updating too.

The test table for bad coordinates gets a GGA case with "36000.0000" in field 2. It should check that no position results.